Generating heading ids is slow on documents with many elements that carry ids. Every explicit id and every generated slug is copied into two separate string-keyed tables, and those tables regrow repeatedly while they fill. Id generation should cost much less on large documents and produce exactly the same ids as it does now. A repeated heading still gets slug-1, slug-2 and so on, and it must skip any suffix that an explicit id already uses.

Right now `SlugSeries::next` does a `try_emplace` into `resume_at_`, keyed by the slug string, to find where that slug's numbering last stopped. It then builds candidates and checks each one against `taken_`, a separate set of strings, and inserts the winner there. So every slug lives in two string-keyed containers, each lookup hashes the string again, and nothing tells the containers up front how many entries are coming. On a large document that means many rehashes of tables full of strings. The caller already knows the count: the explicit ids plus the headings.

I'll replace both containers with one id store. The ids go in `ids_`, `resume_at_` becomes a vector parallel to it, and a power-of-two open-addressing slot table stores each hash beside an index. Probing is linear, and comparing stored hashes first avoids most string compares. A single `find_or_add` answers "taken?" and "insert" in one probe. `next` returns the slug at once if it is new. Otherwise it counts up from that slug's resume point until `find_or_add` reports a fresh entry, then saves n. The table grows at half load and starts at 16 slots. A `reserve` sizes it once. The exporter probably needs to collect its ids into a vector first, so it can call `reserve(ids.size() + headings_.size())` before any `take`. `take` has to go through the same table, which still needs a look.

Edge cases: the first insert into an empty table must rehash before masking. An explicit id such as "intro-1" must push a second "intro" heading to "intro-2". A generated candidate gets its own resume counter of 0. Tests should pin the output for duplicate headings, for clashes with explicit ids, for resuming after an earlier series, and for a table that is never reserved and grows many times.